The undo step made when an icon edited in an external editor comes back is named with a Japanese string fixed in the source, "エディタで編集". Every other user-visible text is moving to one localisable string table. This name should come from that table too, so translations and the edit menu ("元に戻す: …") stay consistent.

Today the file defines kEditorText in an anonymous namespace as a QStringLiteral holding a fixed Japanese label. takeEditedIcon hands it to DevicesStep when it pushes the changes that came back from the external editor. The other step names in the document code, and the message-box button texts and menu captions, are being moved onto loadString with str:: ids from platform/StringTable.h. I do the same here: include that header, drop the constant and its namespace, and pass loadString(str::StepEditWithEditor) where the step is built. I keep the lookup at the push rather than caching a QString at static-initialisation time, so the text follows whatever language the table gives at the moment the step is made.

The string table needs a StepEditWithEditor entry, and I still need to check that one exists with the current Japanese text. The selection behaviour in takeEditedIcon stays as it is. A test should pin down that after an external edit is taken back, the undo stack's top step text equals loadString(str::StepEditWithEditor).